When an error is left in progress on the interpreters' thread, the signal relay holds marks back for a fixed stretch of wall-clock time before it sends them. That delay is long compared with how quickly a caught error is actually taken, and wall-clock time cannot tell whether the thread was busy or simply preempted. The delay should instead depend on whether that thread has really had time to run. A left error should release signals promptly. A preempted or sleeping thread should still be waited for, within a lower overall ceiling than today.

Today `MarkAsync`, on finding `ErrorInProgress()`, measures `held` as wall time since `g_relayHeldSince`. It counts the hold as settled only once `held >= kMaxHoldNs` (20 ms) and `kSettleNs` has passed since `g_processLoggedAt`. It gives up after `kHardCapNs` (200 ms). Until then it clears `g_processMarked` and asks to be retried after `kRetryNs`, or after `kSettleNs` once past the hold. The trouble is that the 20 ms floor exists only to cover preemption. The catch takes an error within about a microsecond of CPU time, so a truly abandoned error costs every signal at least 20 ms. Shrinking `kMaxHoldNs` would not work, because then a thread preempted mid-catch would get a mark it should not get.

What separates the two cases is whether the interpreters' thread has run, and its CPU clock measures that directly. So I record that thread as the owner in `StartSignalSupport`, next to `g_processOwner`. When a hold begins I snapshot its CPU time in `g_relayHeldCpu`. The hold counts as "ran" once the thread has used `kHoldCpuNs` (200 µs) of CPU since then, which is far beyond the catch's cost. After that, a mark goes out once `kSettleNs` has passed with no logged error. While not yet ran, the relay retries every `kRetryNs`, and once ran, every `kSettleNs`. A thread that never runs, whether preempted or asleep with an error left, keeps CPU flat. For that case the wall-clock `kHardCapNs` remains, and I drop it to 100 ms because the common left-error case no longer leans on it.

On POSIX the platform layer gets the owner's clock through `pthread_getcpuclockid` and reads it with `clock_gettime` from the relay thread. When the clock is unknown or the read fails, it reports -1. I treat a negative value as "ran", so behaviour falls back to the quiet-time rule alone rather than always holding until the cap. Any other platform implementation of the catch interface probably needs the same two entry points, and that still needs a look. The comment above the constants and docs/platform.md should describe the CPU-time rule.

A test should pin down three cases. An error left in progress while the thread keeps running releases a mark well before the hard cap. An error left while the thread sleeps releases by `kHardCapNs`. An error caught normally never produces a mark in the middle of its catch.